The density sheet needs to copy its marked groups into the water-content data file whenever it stores. Right now the store command cannot run any extra step after the data file is written. A failed transfer also has to be reported to the user without undoing the store that succeeded.

Today SheetCommands::runStore writes the kind's data file and then the kind's ParallelCountByKind slot. It then tells "已入库" and, if AskExitAfterStore is set, asks whether to exit. There is no point where another sheet can attach work. The density sheet's transfer of marked groups to the water-content file has to happen in exactly that window: after the data is safely written, and before the user is told it is stored and possibly leaves. I'd rather add an optional hook on SheetCommands than subclass it or put density knowledge into the shared store code. The hook is a std::function returning a QString. It is empty on success and carries the failure text otherwise, probably built from the new transferFailed text.

I run the hook before the "已入库" prompt but show its failure after that prompt, titled with SheetTexts::error and a warning icon. The own store did succeed, so the user should see that first. If the store itself fails, runStore returns earlier and the hook never runs. The tests should pin several things. The hook runs once, with the data file present, the slot already updated, IsNewGongCheng still true, and only one box shown so far. The boxes then come in order: "已入库", then the error, then the exit question. A failed store must not run the hook.